Every modelled process currently has no notion of which user it runs as. Checks that match security descriptors, such as named pipe access, need a token identity to compare against. A process should default to the interactive, non-elevated user, and tests should be able to run it as another account such as SYSTEM or an administrator.

Today Process carries handles, files and debug output, but nothing that says whose token it has. Once pipe opens take their desired access, and security descriptors (probably SDDL strings, since sddl.h is coming in) are checked against the caller, there has to be a set of SIDs to match. I am adding a small UserIdentity with the user SID and flags for INTERACTIVE and BUILTIN\Administrators. Everyone and Authenticated Users always belong to the token. Process keeps one under its mutex, defaulting to kInteractiveUserSid, so nothing changes for existing callers. I am also adding kSystemSid for services. SetProcessUser lets a test or the launcher swap it, and TokenSids in security.cpp builds the group list from it.

A setter is better than a constructor argument because processes are created in many places and most want the default. Tests should check that the default token holds the interactive user and INTERACTIVE but not Administrators. They should check that after SetProcessUser to SYSTEM the SIDs reflect it, and that a pipe whose DACL excludes the user is refused.